The regular-file test and the zlib/LZMA choice are each written out by hand in several places. Verify's check stats the path and tests S_ISREG itself, and Extract picks between two helper namespaces on the option string. Each place can drift from the others. Verify and Extract should use the shared regular-file check and the shared codec choice, and behave exactly as they do now.

Verify calls Vorn::Os().files.LStat on each listed file and rejects it unless the call succeeds and S_ISREG holds. So a link or a pipe is reported as "not a regular file" and never read. The same lines appear in RemoveLeftovers, Repair's CheckFiles and the installed-state code. They are all moving to Common::IsRegularFile, which keeps the same meaning: lstat succeeds and the mode is regular. Verify already includes common/RegularFile.h, so the swap there costs nothing. Extract turns "--zlib" into ZLibHelper::DecompressFile and anything else into LZMA::DecompressFile. I'll map the option to a Common::Codec and call the single DecompressFile(codec, from, to). The fallback stays LZMA for any option other than "--zlib", and the error still prints option.substr(2).

After this, Verify and Extract no longer need the LZMA.h and ZLibHelper.h includes, only Codec.h. The LStat/S_ISREG usage goes away here too, but I still need to check whether anything else in this file needs sys/stat.h or OsContext before dropping them.

Tests should pin two things. Verify must still flag a symlink or a FIFO named in the manifest as a problem. Extract with --zlib and with the LZMA option must each still decompress a stored copy, and a mismatched codec must still fail with the same message.